The About box places the window's icon beside its text. Its text holds a picture 720 pixels wide, and with the icon next to it the box no longer fits a 1280 pixel wide screen. The box should drop the icon so the picture and text get the full width. Links in the text must still open in the browser.

Right now AboutBox::create builds a QMessageBox with rich text, sets the window icon as a 64 by 64 pixmap beside the text, and turns on TextBrowserInteraction. The comment says this copies the platform's own about box. The trouble is width. The text embeds :/img/moravin_lite.png, which is 720 pixels wide. A message box limits how wide it may grow relative to the screen, so on a 1280 pixel screen the icon column takes space the picture needs. I could shrink the picture or scale the icon down. But the picture is the content and the icon adds nothing, so I'll drop setIconPixmap and the QIcon include. I'll reword the comment to say why there is no icon, so nobody puts it back, and keep TextBrowserInteraction so links still open.

The test in tst_CompanionLauncher::aboutBox sets a window icon on the parent and asserts the box has a non-null iconPixmap. That setup and the assertion both go. The title, parent and V3.35 text checks stay, along with the resource check that the picture is 720 by 326.